The text layout lives in shared globals, kaDraw::TextRects and TextRectCount. Whatever lays out text last overwrites them: menu margin notices, backlog height measurement, and so on. Code that asks whether the message line is wholly out, or reads its rects, can then see another block's layout. The story message's layout should stay its own, unaffected by other drawing.

Right now every LayOutTextBlock call writes into kaDraw::TextRects and TextRectCount. LineIsOut compares RevealCount against TextRectCount. The backlog's HeightOf and the menu margin read the same globals after their own layout. DrawMenuMargin calls MessageLayoutReplaced to signal that it is about to overwrite the message's rects. This coupling is fragile. I'll make layout write into a TextLayout that the caller owns. MeasureTextBlock and DrawTextArea return a reference to one, and the message gets its own, reachable as MessageLayout(). With that, the MessageLayoutReplaced call in the margin goes away, and LineIsOut uses LineWhollyOut().

Every test that reads kaDraw::TextRects or TextRectCount has to move to MessageLayout().rects and .count. That includes this photo check, which asserts rects[0].bottom ≤ 474. The fuzzer needs its own static layout and should also blit each rect, so it exercises BltTextRect. The tests should still pin down that the line sits inside the window and that the reveal state survives menus and loads.